Operations that re-take a figure's rest state currently assume the rig still matches the body. If vertices or bones were added or removed since the rig was made, the mismatch goes undetected, so these operations need a dependable way to notice it and refuse. Tools that move many points also need the rest-space carriage as a whole transform rather than point by point. The face colour classes should be readable names instead of bare numbers.

Today the only way into and out of rest space is ToRestSpace and FromRestSpace, which carry one point per call. FromRestSpace ends with MUtilTransformPoint through the figure's own matrix. For a tool that fits or reshapes many vertices, I want the two carriages as matrices that can be built once and then applied. I build them with MUtilMultiply, where the second matrix acts first. For toRest, the figure's inverse acts first and then mesh.toParent, following the order in ToRestSpace. For fromRest, mesh.fromParent acts first and then the figure's own matrix. I clear the flag on both results, just as the WorldMatrixOf helper, now moved into the shared header, clears it on its product. A test should check that each matrix gives the same point as the per-point call, and that going to rest space and back returns the starting point.

The rig check returns false when bones, restPositions or skinRecords is null. Otherwise it runs CountRigElements and requires three things: the bone count equals bones->count, and the bound vertex count equals both restPositions->count and skinRecords->count. Tests should cover an intact rig, a vertex added to a bound mesh, and a missing record array. In GetFaceColourClass, I replace the literals 21 to 26 with the BodyFaceClass names. The values stay the same, so callers such as IsFaceOfClass keep working, though any of them that still pass bare numbers probably deserve a look.